With some common monospace fonts, such as the taller Nimbus Mono PS that Courier resolves to on many desktops, or a bare machine's DejaVu Sans Mono, the status bar no longer fits the window's default size. A long port path or a running transfer can also widen the window. The window should keep its default size in every state and with any of these fonts.

A failed compile should end the output pane with one clickable line giving the error count and the first error, and the pane should show that first error rather than its end. Every newly started program should be untitled, so that Save asks for a file name.

Today `createStatusBar` builds the whole connection/transfer area itself. That area holds an `ElidedLabel` for the connection, a fixed-width progress bar, a time-left label sized for "осталось 59 с", and a tool button for the cancel action. The area's width is pinned to its `sizeHint` with every part at full size and the label at "Нет связи". The widgets are then handed to `DeviceActivity` as a `Progress` bundle. `applyState` writes "Подключено: <full path>, 9600 8N1" into the label. The pinned width comes from whatever font the machine resolves. With a wider or taller font it grows, and the window's minimum grows with it instead of the text giving way.

I'll let `DeviceActivity` build and own this area, because it is the object that knows whether the port is open and whether a transfer runs. The main window then only needs `statusArea()` to add it to the bar, and `showConnection(port)` from `applyState`. So `DeviceActivity` is constructed in `createStatusBar` with the pane and the cancel action. The `EditorAids` it used to take in its constructor arrives later through `setEditorAids`, since `EditorAids` is created after the status bar. I still need to check that `createStatusBar` runs before the code that calls `setEditorAids`, `setDialogs` and connects `stateChanged`. The area no longer gets a fixed width. The connection label elides in the middle and keeps "Нет связи" whole, and a shortened port name (ttyUSB0, pts/3) takes far less room than a /dev path. I'll probably keep the full path in the tool tip, as now. `ProgressWidth` and the fixed-width measuring move with the area, so the constant goes from this file.

For a failed compile, `checkText` appends the report's lines after the first and links them through `EditorAids`. However, the last line of the report need not be an error, and the pane sits at its end. I'll add `reportCompileFailure`, called only when `result.ok` is false. It counts the diagnostics of `Error` severity and remembers the first one. If there is one, it appends "Ошибок: N, первая в строке L: message" and links that newly appended last block of the pane to line L as an error, so a click leads to the source. Then it puts the pane's cursor on the first entry of `reportErrorLines` and centres it. When that list is empty it uses the last block. A failure with no error-severity diagnostic therefore gets no summary line and still shows the end.

On untitled documents: the constructor calls `setFilePath(QString())` after `NewFile()`, and `openExample` does the same after `startProgram`. Any other path into `startProgram` keeps the old file path, so Save would write over the file that was open. Moving a single `document->startUntitled()` call into `startProgram` covers every caller and drops both separate clears. I need to check that `startUntitled` does at least what clearing the path did, including the window title and the save offer.

Elsewhere, the diagnostics counter in `EditorAids` becomes icons with bare numbers and a plural tool tip, because the words "Ошибок: …, предупреждений: …" were wide and get cut. The status bar's line-message label shows whole or not at all, since the gutter and the wave already carry that text.

Tests should run `defaultSizeFitsEveryState` for idle, with «Прогон» open, connected with a long path, and transferring, each under the form's Courier, Nimbus Mono PS and DejaVu Sans Mono. They should read the error and warning counts from their labels. A failed compile should leave the summary line last in the pane, clicking it should go to the first error's line, and the pane's cursor should sit on the first error line. Opening the example and then starting a new file should each leave Save asking for a name.